Two kinds of leftovers and links in the program's folders are handled badly. Zip repair writes under the archive's ".repair" and ".damaged" names without checking them. If someone has put a link to another folder under either name, repair reads, writes or deletes in that folder. It may overwrite a file there with a recovered entry. Repair should still fix the archive, leave a real ".damaged" copy, and leave no ".repair" behind. Separately, when a replacement of network.dat is killed before its rename, its hidden scratch file stays in the program folder. Settling the data folder should clear it, as it already clears other leftovers of killed backups.

RepairZip salvages the readable entries of a damaged archive. It works in a scratch folder named after the archive with ".repair" appended, and it keeps the original as the archive name with ".damaged" appended. The repair code probably takes both names as they come. If ".repair" is a link to another directory, the recovered "two.txt" lands there over whatever file has that name. Cleaning up that scratch folder could then delete files there as well. If ".damaged" is a link, keeping the damaged copy goes through it instead of producing a file of our own.

I want repair to treat a link under either name as something to remove, not to follow. It should then create its own scratch folder and its own copy of the damaged archive. I don't want to simply refuse to repair. The archive is still broken and the user asked for it to be fixed, and the compaction test elsewhere expects its work to go ahead with a link under its scratch name not followed. The implementation probably belongs with the repair code and the link-refusing file helpers, and I still need to check those.

The repair test plants both links pointing at one temporary folder. That folder holds a "two.txt" with unrelated text and a "keep.txt". After repair, the test checks several things. The archive must test clean and hold only "two.txt". The ".damaged" path must exist and must not be a link. Nothing may be left at ".repair", including the link itself. The other folder must still hold exactly its two files with their original contents.

The second gap concerns the hidden scratch files that a replacing write of an own file leaves, named like ".network.dat.new-…". A kill between the write and the rename leaves one behind. The own-files tests describe a clearing step that removes such leftovers. It skips a scratch file another process still holds locked, and it leaves a dealer's own hidden files alone. SettleDataFolder should run that clearing over the program folder, next to its existing removal of backup scratch and parts. The backups test adds a fake ".network.dat.new-k1ll3d" beside the killed backup's leftovers and expects it gone after settling.